Every edit in the vocabulary editor (changing a group's class, adding or deleting a word, deleting a group) stores a full copy of the whole vocabulary, up to 4096 groups, just to be undoable. That is wasteful. Each edit should record only what it changed. Undo and redo must still restore the right group, word selection and class checks.

Right now the vocabulary editor snapshots a State, which holds the whole Vocabulary plus the current group, before each edit. pushEdit wraps it in a SnapshotCommand, and applyState copies the saved vocabulary back and calls fillList. A single class click therefore copies every group twice. I'm moving to dedicated commands: set-class, add-word, delete-group and delete-word. Each holds only its own delta and acts on the Vocabulary directly. The confirmation prompts stay in the window as confirm/accept calls that run before the push, so a refusal leaves no undo step. The commands need a way to update the UI afterwards, so the window privately implements a view interface with two hooks. showGroups(group, word) refills the list and selects the word row if it is non-negative. showClass(group) selects the group if it isn't current, redraws the checks and refreshes the group's row.

applyState and the State struct go away. I'm also tidying the includes here: the duplicate QMenu goes, and editor_chrome now lives under app/common, alongside editor_flags and latin1_text. Tests should check that undo and redo of each command restore the vocabulary exactly, and that the group and word the view ends up selecting are correct. Deleting the last word is the edge case to watch, because the old code clamped the selected row to the new count minus one.